When pelk is copied or installed somewhere other than its build tree, using an https:// manager should still work. The program should find its TLS library at the place it is installed relative to the pelk executable, not relative to the current working directory or the build tree. When the library is missing, the command should fail with a plain error. That error should name libpelk_tls.so and every directory that was searched, and nothing should be sent to the manager. Without this, installed copies cannot reach TLS managers, and users cannot tell why.

I still need to check how the TLS library is located when an https:// manager is selected. The test suite runs pelk straight from the build, so the library is probably found through the build layout or the loader's default search. A copy of the binary in some other directory has never been exercised. The lookup I want is anchored to the running executable. It tries the installed library directory below the executable's own directory first, then that directory itself. If both fail, the error names both paths, so a user can see where the file was expected.

Basing the lookup on the executable's location, rather than the working directory or an environment variable, lets an installed tree work from wherever it is run. Both paths go into the message because a bare "could not be loaded" gives the user nothing to act on. The error has to come before any connection is made. An https:// manager must never be spoken to in clear, so a missing library cannot fall back to plain HTTP.

For the test I copy PELK_BINARY into a scratch bin directory and run it with the working directory set to the scratch root, not bin. That way a lookup relative to the working directory would fail. The first run has no library beside the binary. It must print the EMCLIENTAPITLS_UNAVAILABLE_ERROR text, naming libpelk_tls.so, the installed path and bin with a trailing slash, and the simulator's request log must stay empty. The second run copies PELK_TLS_LIBRARY into the installed directory. SHOW SYSTEM should then succeed, and I check that for "  Production" in the output.

Beyond the loader itself, the build has to pass PELK_TLS_LIBRARY_DIR and PELK_TLS_LIBRARY to the test, and the test needs std::filesystem. The test uses its own simulator at a new address, 179. The certificates must name every address in kAddresses, so 179 goes into that list, and make_certificates.sh probably needs to cover it as well. Separately, sameLetter in schemeOf takes its arguments in the opposite order from how I expected. I should still check that https:// is matched correctly whatever the case of the typed letters, though the test types it only in lowercase.